On Linux the program is linked directly against libcurl. Every session therefore loads the HTTPS library and the libraries it depends on, roughly 5 MB, even when the user never contacts the firmware server. If the library is missing, the program cannot start at all. The library should be loaded only when the first firmware-server request is made. When it cannot be loaded, or lacks what the program needs, that request should fail with a plain message telling the user which package to install, and the rest of the program should keep working. Windows behaviour stays as it is.

Right now the request path calls the curl functions directly. `getOne` first calls `initialiseCurlOnce`, which uses a `std::once_flag` to run `curl_global_init` a single time. It then creates a handle with `curl_easy_init`, configures it through a long run of `curl_easy_setopt` calls and runs it with `curl_easy_perform`. `CurlDeleter` frees the handle with `curl_easy_cleanup`. Because these are linked symbols, the dynamic loader pulls in libcurl and its dependency chain at process start on Linux. That load happens whether or not a firmware check ever runs, and the process cannot start at all if the library is absent.

I'll collect the four entry points the code uses (init, setopt, perform, cleanup) into a small struct of function pointers, plus a `problem` string. A function-local static holds that struct and is built by a lambda on first use. This replaces the `once_flag`, since static initialisation is already thread-safe and runs exactly once. On Windows the struct just takes the addresses of the linked functions and calls `curl_global_init`, because that platform ships its own build and gains nothing from deferral. On Linux I `dlopen` with `RTLD_NOW | RTLD_LOCAL`, first trying `libcurl-gnutls.so.4`, which is the flavour the headers match on Debian, and then `libcurl.so.4`, which exposes the same interface. After that I `dlsym` `curl_global_init` and the four easy functions. The `<dlfcn.h>` include goes in only for non-Windows builds.

I considered keeping the direct calls and marking the library as lazy-bound at link time. That still requires the library to be present at startup and depends on toolchain behaviour. Wrapping each call site in its own dlsym would scatter the failure handling. With a single struct, every caller goes through one checked object. I also keep the library handle open for the life of the process and never `dlclose` it, since handles from it may still be in use and curl's global state lives inside it.

The failure cases need care. If neither soname loads, `problem` says the HTTPS library could not be loaded and names the package libcurl3-gnutls. If the library loads but any symbol is missing, `problem` says it lacks needed functions and suggests reinstalling. In both cases the result is cached, so the program does not retry on later requests. `getOne` checks `problem` before anything else and returns `failed (Network::Failure::unreachable, problem)`. That keeps callers on an existing failure path instead of adding a new category. `setopt` is variadic, so the pointer type must keep the `...` signature. The arguments are already passed as `long` or `curl_off_t` with explicit casts, which still matters through a function pointer. `CurlDeleter` has to call through the struct too. It only ever runs on a handle that the struct created, so the pointer is non-null whenever it is reached.

Inside `getOne` I rename the local `unique_ptr` from `curl` to `handle`, because `curl` is now the accessor function and the old name would shadow it. I also take `setopt` into a local to keep the option block readable. Any other file that calls curl_easy_* or links it probably still needs checking, along with the build's link settings on Linux so that libcurl is no longer a direct dependency. I haven't verified those here.

For tests, I'd want a Linux run where neither soname can be found to confirm that startup succeeds and that a firmware request returns `unreachable` with the install message. I'd also check that a normal request behaves exactly as before: same options, same completion rule for `CURLE_OK` versus a purposeful `CURLE_WRITE_ERROR`. Finally, concurrent first requests should initialise the library once. A check of the loaded libraries after startup should show libcurl absent until the first request.